The open-file dialog and the folder browser in the Qt front end open in a place that means nothing to the user. When no folder is given, or the given one no longer exists, they fall back to whatever folder the program was started from. The open-file dialog also forgets where the user last picked files, so every time the user has to navigate back there. Both dialogs should open in the user's home folder at first. After that, the open-file dialog should open where the last files were chosen.

Right now `QtDialogs::openFiles` passes an empty directory to `QFileDialog::getOpenFileNames`. `browseFolder` does the same when `start` is empty or is not a directory, passing an empty `QString` to `getExistingDirectory`. With an empty directory, Qt's dialogs fall back to the process's working directory. For a desktop-launched program that folder is arbitrary. Nothing remembers the last choice, because `QtDialogs` keeps no state beyond `owner_`.

I'll give `QtDialogs` a `QString` member, declared in the header together with a `<QString>` include, that holds the absolute folder of the first chosen path. I take the first path because all paths from one `getOpenFileNames` call come from the same folder. The member is only updated when something is chosen, so cancelling keeps the previous folder. Before use I check the remembered folder with `QFileInfo::isDir`, since it may have been deleted or renamed since. If it is missing, I fall back to `QDir::homePath()`. `browseFolder` already receives its start from the caller, so it only needs the home fallback in place of the empty string. I keep the memory in this object instead of in settings because staying within the session is all that's asked. The doc comments in both files need to say where each dialog opens.

Testing real `QFileDialog` placement is awkward. A test could still pin down the choice logic: home is used when nothing has been chosen yet or the remembered folder is gone, and the last folder is used after a pick.